The capture and BMP tests, and the BMP reading beneath them, rely on POSIX-only calls, so the suite cannot build and run on Windows. The test-pattern frame test should keep checking that two saved frames differ, using the project's portable way to read a file's bytes.

The test in CaptureControlTest saves a frame with SaveFrameDIB, reads its bytes, then keeps saving and reading a second frame until the bytes differ or a five-second deadline passes. It finishes with EXPECT_NE on the two buffers. It reads files through testing::readBytes. As the BMP reader and the writer tests move from file descriptors, umask and forked children to std::ifstream, std::filesystem and per-platform error text, the shared test helper for reading a whole file is probably being renamed or reworked to testing::fileBytes. This test has to follow that name.

I change only the two read calls. The save calls, the polling loop, the deadline and the assertion stay as they are, so the test still checks the same thing: frames from the moving pattern open as plain files and change over time. Before settling on fileBytes, I still need to check that it returns a std::vector<std::uint8_t> and reads in binary mode. Otherwise the comparison could break on Windows line-ending translation, and that would give a false difference.